The test helper that reports which libraries a launched program loaded reads /proc/<pid>/maps and counts every mapped file. Qt briefly maps every plugin in a folder to read its metadata, so plugins that were never actually loaded are reported as loaded. Tests need only the libraries that truly run.

RunShow reads /proc/<pid>/maps line by line. It skips lines without a '/', takes the path from the first slash, and inserts anything under "/StartLibs/" into run.Loaded. A maps line reads "start-end perms offset device inode path". The trouble is that Qt opens and maps every plugin in a directory just long enough to read its embedded description. If the sample is taken then, those plugins show up as loaded even though the program never dlopen'ed them to run code, and assertions on Loaded become wrong or flaky.

A library mapped to run code has at least one executable segment, while the metadata mapping does not. So I parse the range and perms fields with an istringstream and skip a line unless perms contains 'x'. Matching on Qt-specific names would be fragile, so I avoid that. A real library still gets counted once through its r-xp segment, and Loaded is a set, so the other segments never mattered. A test should check that a plugin which was only scanned does not appear in Loaded and that one actually used still does.